The pending-request table behind answer handlers gets several cases wrong. An answer that reached the client before its deadline, but was still queued behind other texts, can be reported as timed out. A late answer is passed to OnBeforeReadEvent carrying the client's internal tag instead of the caller's "@extra". Any "@extra" that merely looks like a tag is swallowed, even when the caller wrote it. The worker is also about to wait far longer in td_receive, so deadlines must wake it. The table's unit tests should pin down all of this.

Today the client's ReadAnswer accepts anything IsTag recognises. If Take finds nothing under that tag, it assumes the request timed out, passes the raw text to DoBeforeReadEvent and returns true. ExpirePendingRequests checks ExpectsAnswers, then fails everything whose deadline is before the current time. That gives three bugs. A caller's own "@extra" that passes the loose IsTag check, such as "\"qvn#1\"", is taken as the client's own and consumed. The late answer leaks "qvn#" to the caller. And a request whose answer already sits in the mailbox gets failed when expiry runs before dispatch reaches that answer.

For the first bug I am making the tag harder to collide with, and IsTag strict. The tag begins with a quote and "qvn#", followed by a random part drawn once per process and then a counter. IsTag has to reject anything whose random part differs, a counter with a sign, a leading zero, a stray character, no digits, or too many digits. The test builds these near-tags from the first eleven characters of a real tag, so it stays independent of the random value. The bare "\"qvn#1\"" and "\"qvn#0000001\"" are now strangers too. The wake-up tag must also never count as a request tag, because the client answers it separately through TakeWake.

For late answers, I could have kept the "not found means late" rule. But that is what swallows foreign extras. Instead the table remembers the expired tags and their CallerExtra, and TakeLate returns that extra exactly once. ReadAnswer can then rewrite the text with ReplaceExtra and still return false for an "@extra" the client never issued. The test checks that TakeLate returns tags[1]'s CallerExtra once and then nothing. It also checks that TakeLate on tags[0], which has not expired, returns nothing.

For the race, the reader notes an answer as arrived when it lifts it from TDLib, before dispatch. NoteArrived removes that request's deadline for good, even if the deadline has already passed. The request then waits for its dispatch rather than for TDLib. NoteArrived on an unknown tag must be harmless. Expiry moves from a "now" check to a deadline-driven one. NextDeadline gives the earliest remaining deadline, or time_point::max when none is left. NextDeadlineAfter(t) gives the next one strictly after t, and ExpirePendingRequests returns early when NextDeadline lies after the point it is given. The test checks that, with deadlines at now-2s and now-1s, NextDeadline is now-2s and NextDeadlineAfter(now-2s) is now-1s.

The receive wait in the shared receiver grows to 3600 seconds, so ticks alone will not notice a deadline. The table needs a hook: SetOnDeadline is called with each deadline as it is filed, so the owner can schedule a wake-up. Requests filed without a deadline must not trigger it, and clearing the hook must stop further calls. The test files three requests, only two with deadlines, and expects exactly those two times in order. After the hook is cleared, one more filing leaves the count at two.

The rest of the arrived-answer test pins the interplay between these pieces. After NoteArrived, NextDeadline skips to the waiting request's deadline. A sweep one second later expires only that one request, and NextDeadline then reads max. The arrived request is still takeable, while the waiting one is not. End-to-end coverage lives in the client tests: one case per mode queues filler behind the answer, with one event per tick, and asserts a real answer rather than takTimedOut.